The PulseAudio playback test only checks that a file reaches the null sink loudly enough and then ends. Nothing checks that the engine's global output volume really scales what PulseAudio receives. A volume setting could be ignored on the Pulse output path and no test would fail. I want the test to play the same stream a second time after the output volume is set to half, and to confirm that the signal captured from the sink monitor is about half as loud. It should also check that the end sync fires again on the second play.

Today there is a single test function that does everything in order. It creates a temp dir, starts a private PulseServer (skipping if none), and writes a tone MP3. It opens an AudioEngine on the Pulse output and picks the device whose name matches PulseServer::kSinkDescription. Then it starts a MonitorRecorder, seeks to the 2-second mark, plays, and waits up to 5 seconds for the BASS_SYNC_END callback. After a short pause it stops the recorder and checks that the loudest 100 ms RMS is above 0.2. Volume is never touched. So a broken SetVolume on the Pulse path would go unnoticed.

I need to record and measure twice: once at full volume and once at half. Copying the recorder, seek, play, wait and measure block a second time inside the same function would double an already long body. I'll move that sequence into a helper on a fixture. The server, temp dir, MP3 and engine become fixture members, and SetUp does the server start, the device lookup and Init. GTEST_SKIP and ASSERT inside SetUp stop the test body from running, which keeps the skip behaviour when no PulseAudio server is available.

The helper, playLastSecond, takes the stream and the atomic end counter. It records to a fresh file each pass, numbered by a passes_ counter, so the second recording does not collide with the first. It snapshots the counter before playing and waits until the value changes, not until it is nonzero. The old `ends == 0` condition would return at once on the second pass. The elapsed time goes into took_ so the test can still check the 900 ms lower bound. Every check inside the helper has to be EXPECT, because ASSERT cannot be used in a function that returns a value. The helper returns loudestRms of that pass's recording.

Replaying the same stream relies on ChannelSetPosition working on a channel that has already stopped at its end. ChannelPlay with restart false should then resume from the new position. Probably both already behave that way, but the test will show it, because the end counter must reach 2. Another point to watch is when SetVolume takes effect. I call it while the stream is stopped and before the recorder starts. Any ramp the engine applies on the Pulse stream, if it applies one, then has time to settle before the loudest window is measured. The 300 ms pre-roll sleep stays in the helper for the same reason.

I compare the two passes against each other rather than checking half against an absolute value. That cancels out the MP3 encoding loss and any gain the null sink applies. Because the engine volume is linear, half volume should give about a 0.5 RMS ratio, and a tolerance of 0.05 covers small measurement differences. The engine member has to be declared after the server and the temp dir. That way it is destroyed first and does not outlive the server it talks to. I also need to include `<memory>` for the unique_ptr and `<string>` for to_string.

The test should pin down several things. On the first pass: one end event, at least 900 ms of playback, the channel stopped, the position equal to the length, and an RMS above 0.2. After the engine's SetVolume(0.5f) call: a second end event and a loudness ratio near 0.5. I'll rename the test to say it also covers volume.